Encoding a large document to the Windows-1251 code page in the test fake is slow. Every character at or above 0x80 is looked up with a linear scan of the high-half table. Encoding should run in one quick pass however big the document is, so that large-document tests stay fast.

Right now ToByte passes ASCII straight through. Any other char16_t is found by walking kCp1251High from the start until it matches, giving 0x80 plus the index, or -1 if nothing matches. That means a linear search per non-ASCII character. A Cyrillic-heavy document pays for it on nearly every unit. I will build the reverse mapping once, as a function-local static vector of int16_t with 0x10000 entries, all set to -1. Then I fill in 0x80+i for each entry of the table. The lookup becomes a single index.

A full-range vector indexed directly by c needs no bounds check and no hashing. The static initialiser is thread-safe, and the table is only built on first use. If an entry appears twice in the table, the scan returned the first index but the fill keeps the last. I should check kCp1251High for duplicates. Tests should pin down that ASCII, every table entry, and an unmapped character such as U+4E00 give the same results as before.